The help text lists the calculator's pages in a hand-written sentence. Each page binding also spells out its own key and caption. Nothing keeps the two agreeing with each other or with the page headers. The list is already long, and the next pages will not fit in three header rows. I want one list of page names to rule everything. The headers and `--help` should both show the pages by the same captions in the same order. Adding a thirteenth page should open a fourth header row without disturbing anything below it.

Today `HelpText` hard-codes its page list as a Russian sentence. Each binding calls `describe` with its own key and caption strings. So the same captions live in at least two places, and they can drift. Adding a page means editing the help by hand and re-wrapping it. The help is about to be built from the roster's names instead. The bindings should describe their pages from the same name entries, so there is one source for key and caption. What this test file has to add is a check that the window really agrees with the roster.

That check is a new slot in HeaderGridTest. It builds the default window and asserts that `pages().size()` equals `PageRoster().size()`. For each index it compares the page description's key with the roster entry's key, read as Latin-1. It compares the caption with the roster entry's caption, read as UTF-8. It also checks that `tabs()->header(i)->text()` equals that caption. Comparing by index pins the order as well as the set. I read the roster entries through a `name` field with `key` and `caption`, matching how the help code reads them. The help's own test on the command-line side checks order, count wording and the 79-column limit, so I leave those aside here.

The existing grid test, morePagesOpenAThirdRowBelowWhichAllStays, only knows three rows. It asserts `headerRows() == 3`, puts every header from index 8 on at top 40, and expects `pages - 8` headers in the last row. It expects everything to grow by exactly 20 px against the eight-page window. With more pages that will soon be wrong, so I generalise it and rename it to speak of more rows. The expected row count is `(pages + 3) / 4`, with four headers a row. A header's top is `20 * (i / 4)`. The last row holds `pages - 4 * (rows - 1)` headers. The growth over the eight-page, two-row window is `20 * (rows - 2)`. That growth applies to the window size, its minimum size, the tab control's height and the offset of every page control mapped into the window.

The column check compares header i with header i − 8, and it still holds for rows beyond the third. Both sit in the same column because i − 8 has the same remainder modulo 4, so I keep it as is. The width check against header 0 stays too. The start picture must still cover the whole window, and nothing may sit under the headers.

For cases I keep nine pages (one header in the third row) and twelve pages (a full third row, so still three rows). Then I add thirteen, the first case that opens a fourth row with one header, and fourteen with two. Twelve versus thirteen is the boundary where the ceiling division must tip over. If the layout code hard-codes three rows or a 40 px top, thirteen is where it shows.

The main code probably still needs a look as well. The tab control has to lay out any number of rows and size the window to match. `describe` takes the roster's name entry, so every binding's call changes. That may be done elsewhere, but this test is what will catch a binding left behind.